In a long note with lines unwrapped, for example rows of tab-separated fields, undo, redo, a paste, or a selection put back after the text is read again from disk can freeze the window. The view fully lays out the row the caret lands on and the rows it passes through. When a scroll bar appears or disappears after such a step, the view also fully lays out the last screenful of rows. These steps should stay as responsive as the arrow keys and Home/End already are. Rows should be laid out a share of a turn at a time, not all at once.

Today `CaretJump` lets a step say in advance which block the caret jumps to. The keyboard handler uses it for start and end of document. While the jump lasts, blocks other than that one are left without a layout and sized as one row each. This only applies when the constructor finds it allowed: lines unwrapped, a view width, and a text of at least `rowsSizedFrom` characters. The destructor simply resets `m_jumpBlock`. Undo, redo, a paste and `selectClamped` take no jump at all, because nobody knows where the caret ends up until the step is done. So Qt walks the rows above the caret and shapes each of them whole.

I can't name the block up front for these steps, but I don't need to. During them Qt looks for nothing but the caret. So the jump can follow the view instead of a block number. I'll add a second `CaretJump` constructor that takes the `QPlainTextEdit`, and store it in a new `m_jumpView` next to `m_jumpBlock`. Then the block that gets laid out is whichever one the view's caret is in at the moment Qt looks blocks up. I'm keeping arrow-key moves out of this, because those go by rows and need the rows they pass through. I'll pull the shared condition into `leavesRowsForLater()` so both constructors check the same thing. It needs a forward declaration of `QPlainTextEdit` in the header.

Jumps now nest. An undo can end in `selectClamped`, which opens its own jump, and a paste can move the caret over a cut. Resetting on destruction would drop the outer jump in the middle of the step. So each `CaretJump` saves the outer block and view it found and gives them back when it ends. A block jump clears the view, and a view jump clears the block, so only one is ever in effect. The view side adds a `followCaret()` helper that returns an optional jump only when the layout is a `NoteDocumentLayout` and lines are unwrapped. It wraps undo, `insertPaste` and `selectClamped` in that helper, and the Undo/Redo keys take a view jump in the keyboard handler.

The second stall comes after those steps. A scroll bar comes or goes, the viewport height changes, and the view re-sizes its scroll range by itself, going through the last screenful of rows. I'll add `RowSizing`, a scope that sizes unlaid blocks as one row each through `m_rowHeight`, the way `documentChanged` already does for appended blocks. Like `CaretJump`, it saves the outer value in `m_outer` so nesting inside that code is harmless. The rows are then laid out by the views from the next turn on (`rowsSized()`). I still need to find the exact place where the view reacts to its own resize and put the scope there.

Paints of what lies beside the rows currently pass no budget, and the "at least one row per paint" rule still lays one row out. That rule exists so a loaded machine cannot starve every paint of the rows. It shouldn't apply to a paint that shows none of their text. I'll add `noRowsLaidOut` at -1 ms as an explicit budget meaning "draw only what is laid out". I'll also reword the comments so the minimum of one row applies only to paints of the rows.

Tests should cover these cases. On a long unwrapped text of tab-separated rows, an undo, a redo and a paste each lay out only the caret's block plus what the paint's budget allows, and the caret still ends in the right place. A jump inside another jump leaves the outer jump in force after it ends. A scroll bar showing up after a paste does not lay out the last screenful in one go, and those rows get their layout on later turns. A paint beside the rows lays out no row at all.